When long-running jobs such as streams occupy every worker, the server stops answering pings and cancels. They wait in the same queue as ordinary jobs, so a client cannot check that the server is alive or stop its own work until some job ends by itself. A cancel aimed at a job that is still queued is also not honoured: it reports that no matching request was found. Pings and cancels should be answered promptly no matter how busy the workers are. A cancel should stop a client's jobs whether they are running, queued, or just being picked up.

Today `PostRequestInfo` pushes every request into one deque, `listRequests`, and counts them per client in `queuedByClient`. Cancels skip the per-client cap so that a flooded client can still stop its jobs. A ping is answered on the connection loop only through `AnswerPingNow`, and only when the queue is empty and `idleWorkers` is non-zero. Otherwise it is queued like any job. When streams hold every worker, `idleWorkers` is zero, so pings and cancels sit behind jobs that never finish on their own. Even when a cancel does run, `RunCancel` only consults the pool. A target that is still queued has no pipeline, so the cancel fails with "Did not find matching request to cancel".

I won't reserve a worker or add a priority lane to the job queue. Any number of workers can be consumed by streams, and a priority queue still needs a free worker to drain it.

A ping's "starting" and "complete" touch no job, so nothing can hold it up. I'll have the connection loop always answer it through `AnswerPing` and drop the idle-worker bookkeeping. Cancels go to a separate control thread with its own deque, `controlRequests`, guarded by `controlMutex`, which I keep a leaf lock. `PostRequestInfo` becomes the single entry point: jobs go to the workers, control requests go to the control thread. The per-client cap then applies per path, so a flood of jobs can no longer crowd out a client's cancel.

To let a cancel reach work that hasn't started, the job queue needs per-client removal. I'll move it behind a `RequestQueue` type and also keep `takenRequests`, the list of requests a worker has popped but not finished. `PopRequestInfo` records the request as taken, and a new `FinishRequest` clears it.

`CancelWaiting` then does the part the pool can't. It pulls the client's queued matches (or all of them for target -1) and answers each with a "failed" progress saying it was cancelled before it started, then the final "Pipeline Run FAILED". It only marks taken ones with `cancelRequested`. It must be called holding none of the hub's locks, because it sends messages.

Order matters in `RunCancel`. I check queued requests first, then taken ones, then the running pool. A request that moves from queue to taken to running between checks is still caught at a later step.

`RunJob` checks `cancelRequested` before creating the pipeline. It checks again after creation, because the cancel may have looked at the pool before the pipeline existed; in that case the job stops the pipeline itself.

A few edge cases follow from this. A targeted cancel that found a queued request returns success without consulting the pool. One that found only a taken request also succeeds, since its worker will stop it. Otherwise it still fails as before.

`StopJobsOfExpiredClient` switches to the queue's take-all. Its removed log kinds `kRunning` and `kQueueFull` probably move with the new code. `Init` starts the control thread, and shutdown must join it; that still needs a look.

The test should fill every worker with streams and then check three things:
- a ping from each client gets its replies;
- a cancel for a request that is only queued produces the cancelled-before-start failure;
- cancelling the streams frees the workers.

Replies from the control thread and the workers can interleave, so the test should wait for a set of (request id, status) pairs in any order.